The row table in the `AdaptersFromIfAddrs.FirstIpv4PerInterfaceInKernelOrder` test is wrapped by hand and does not match what the project's formatter produces. Some builder chains put several `Packet`/`Inet` calls on one long line and wrap only the last. Others are split even though they would fit on one line. Running the formatter over the file rewrites these rows, which adds noise to unrelated changes and makes the table hard to scan. The rows should be laid out exactly as the formatter would lay them out. What each row builds and expects must not change.

Each row in this table builds a fake interface list with a lambda that chains `Packet` and `Inet` calls on a `FakeIfAddrs`, then gives the adapters it expects. The wrapping is hand-made and uneven. In "loopback left out", "first IPv4 address only", "interface order of the packet entries" and both labelled-address rows, the first line packs several calls together and only the last `.Inet(...)` goes to a continuation line. In "down without IPv4 left out", the chain is cut after the second `Packet` even though the whole chain fits on one line. The "point-to-point /32" lambda takes three lines for a one-statement body. Nothing is wrong with what these rows test. They simply are not in the form the formatter settles on, so any formatting pass over the file shows diffs here.

I want the layout the formatter produces, not a third hand-picked style. It seems to follow one rule. When a member-call chain does not fit on one line, every call after the first goes on its own continuation line, indented four spaces past the first. When the chain fits, it stays on one line. So the long chains in the loopback, first-address, interface-order and labelled rows get one call per line. The "down without IPv4 left out" chain comes back together onto a single line. The point-to-point lambda's body moves up beside the lambda's parameter list. Those last two joins only work if the column limit is wider than the old manual wrapping assumed, probably the project's configured limit. I should run the formatter rather than guess where the breaks go, so the result stays stable on the next run.

I could have wrapped every chain one call per line, whatever its length. That reads nicely, but the formatter would join the short chains again, and the churn would come back. Another option is to turn formatting off around the table. That gives up consistency to protect a layout that is not worth keeping. Matching the formatter's output is the only choice that stays put.

The content of every row must stay exactly the same. That means the same interface names, the same flags (`kLoop`, `kUp`, `kPtp`, `IFF_NOARP`), the same address and netmask strings, and the call order within each chain. Call order matters here because the rows check the kernel's listing order. One example is the "interface order of the packet entries" case, where `vc2` comes before `vc1`. The "first IPv4 address only" and labelled cases depend on which `Inet` entry comes first for an interface. So I will compare each reflowed chain against its earlier form, call by call. The comment about "eth0:1" and the "empty list" row stay as they are. Any other file the formatter touches gets the same treatment. It should be whitespace only.

No new test is needed, because behavior does not change. The check is that the suite still passes with the same expectations, and that running the formatter over the file a second time changes nothing. If it does change something, the layout is not settled yet.